Each DPI stage on the mouse's DPI tab shows its colour on a swatch button, but clicking that button does nothing, so there is no way to change a stage's colour from the app. Clicking a stage's colour should open the colour picker already used for lighting, starting at the stage's current colour. A chosen colour should update the swatch, the mouse and the saved profile. Cancelling should change nothing. Only one picker should be open at a time.

Right now the DPI page's ShowProfile paints each stage's colour button inline. It uses StageColour for known stages and opaque black otherwise. The handler table reacts only to sliders, edits, enable and select controls, so clicks on the colour buttons are dropped. I'll move the swatch painting into a ShowColour(n) helper so a committed colour can repaint one button without redoing the whole profile. I'll also add a "click" entry on kColourPrefix that routes to OnColourClicked. That handler makes a CColorSelectWnd parented to the top window. It sets the owner's DPI, starts the dialog at the stage's colour, hides the seven-colour option because a stage takes a single colour, and centres it. When Finished reports kChosen, CommitColour should write the colour into the page's copy, repaint, save the profile and push the stages to the mouse, the same way the other changes end.

The page keeps the dialog in a QPointer rather than a raw pointer. The dialog is owned by the window and may close or be destroyed on its own, and the pointer then clears itself. A second click, even on another stage, raises and activates the open dialog instead of opening a second one. If Init fails, the dialog is deleted and the click is ignored. The page's destructor deletes any open dialog, because a choice made after the page is gone would have no stage to go to. The tests should check the following. The dialog starts at the stage's colour with the window's DPI and the seven-colour part hidden. A second click returns the same single dialog. Typing RGB values and pressing OK reaches the page, the swatch, the mouse memory and the profile file, and leaves the other stages alone. Cancelling leaves everything unchanged. The dialog's layout should also join the table-versus-layout controls check.